The simulation scenario test drives the simulation parameters dialog and checks the report window. It leaves no visual record of either. We want images of both captured during the test, so that documentation and reviewers can see what the dialog and the report actually look like.

In TestSimulationScenario, a helper fills in the simulation parameters dialog from inside a callback. It sets the report step through ReportStepEdit when reportMinutes is non-empty, then clicks Ok, and Cmd::Simulate triggers it. Later, a slot checks that the report window text contains the minimum free water pressure heading and the report time of 25. Nothing is captured visually at either point. The Screenshot helper with a widget and a name is probably already used elsewhere in this test or its fixture, but I still need to confirm its signature and where it writes.

The dialog has to be captured just before the Ok click. That is the only moment it is open and already filled, including the report step. The report is captured after the text assertions pass, so the image shows a verified state. I use the names "simulation-params" and "simulation-report", which are stable and descriptive. If screenshots are disabled in headless runs, the helper should quietly do nothing rather than fail the test.